Recovery copies of a document are named from a hash of its path, and that hash uses a seed that changes every run. The same document therefore gets a differently named copy each time the app starts. Copies from earlier runs are known only through the mapping file. When newer text is saved, or the document's recovery copy is deleted, the older copies are left behind, and several stale copies can pile up for one document. A document should keep one recovery copy, under a name that stays the same across runs. Older copies of it should be replaced or removed.

Right now `recoveryFileName` builds its number from `qHash(documentPath.toUtf8(), QHashSeed::globalSeed())`. The global seed is probably randomized per process, so the file name isn't reproducible. The mapping file records name-to-path, and `saveRecoveryVersion` just inserts the new name. Any entry for the same path under a different name survives, and its file stays on disk. `deleteRecoveryFile` only removes the name computed in this run, plus a fallback that uses the same computed name.

I'll switch to a deterministic hash. The first 64 bits of the path's SHA-256, read big-endian into a `quint64`, give a plain unsigned decimal and stay stable across runs and platforms. I could fix the hash seed instead, but that ties file names to Qt's hash internals, which aren't promised to be stable. The mapping file still matters because existing users already have old-named copies.

Saving will walk the mapping inside `updateMappingFile`. It collects every key whose value equals the document path and whose name differs from the new one, erases those entries, and then removes the files from the recovery directory. Deletion will also read the mapping file, not just the in-memory map, and remove every name mapped to the path. That covers a run where `loadRecoveryMappings` never ran or state was reset. The edge cases are: an old entry with the same name as the new one must not be deleted, the recovery directory may be unavailable, and nothing should be logged or rewritten when no older entries exist.

The test needs to pin down a few things. The file name must equal the SHA-256-derived number. An old-named copy registered only through the mapping file must be found by `getRecoveryFileURL`. Saving newer text must delete that copy and leave exactly one mapping key, the stable name. After `resetLoadedState`, deleting must still remove an extra old-named copy, remove the stable copy, and leave the mapping file empty.